When the table grid sits inside a scroll area and the in-place editor opens, or follows the current cell to a new position, the editor can end up partly or wholly outside the visible part of the viewport. The user then types into a cell they cannot see. The scroll area should scroll just far enough to bring the edited cell into view, both horizontally and vertically. If the cell is larger than the viewport, its top-left corner should be the part that stays visible.

Today `ShowEditor` places the editor with `PlaceEditor`, shows it and gives it focus. `MoveCurrent` reloads the editor's text and re-places it whenever an editor exists. Neither touches the enclosing scroll area. The editor's geometry is relative to the grid, and the grid is probably a child of a scroll area's viewport that is larger than that viewport, so the editor can land off screen.

I'll add a helper that walks up from the grid to its parent widget, checks that the parent's parent is a `QAbstractScrollArea` whose `viewport()` is that very parent, and quietly does nothing otherwise. That way a grid used without a scroll area, or nested differently, is left alone. To get the editor rectangle in viewport pixels I translate the editor's geometry by the grid's `pos()`. Then, for each axis, a small routine computes the smallest delta that brings the range's last pixel inside the extent. If that would push the first pixel below zero, it scrolls to the first pixel instead, so the start wins for oversized cells. It only sets the scroll bar value when the delta is nonzero. Working through the scroll bars, rather than `ensureWidgetVisible`, keeps this generic over any `QAbstractScrollArea`.

The call goes at the end of `ShowEditor`. In `MoveCurrent` it runs only when the editor is visible, so keyboard navigation without editing doesn't scroll. A test should put the grid in a scroll area smaller than the grid, open the editor on a far cell and assert that the scroll bar values bring it into view. It should also cover a cell larger than the viewport, and a grid that is not inside a scroll area.